The tree data format node can store plain data blobs and data objects, but it has no way to store packed (compressed) values. Image pixel data takes a lot of space. Callers need to store pixels packed by a named compression method and read them back unpacked. The method name must be recorded with the data so readers know how to unpack it. Raw storage must remain a valid fallback.

Today TDFNode has SetData and SetDataObject, which write raw bytes or an object under a named child. Nothing records how the bytes were encoded, so a reader cannot tell packed data from raw data. I plan to keep the method name in a separate string child next to the data child. An empty or missing name means the bytes are stored as they are, so older raw data still reads correctly. I will add generic read helpers and image-specific ones. I am making images their own case because the expected size is known (width × height × channels). That lets the reader check that unpacking produced exactly that many bytes. If the count is wrong, it logs, zeroes the buffer and returns 0. A missing data child returns -1 so callers can tell "absent" apart from "corrupt". The Get/Set variants probably use a default method child name.

On write, I fall back to raw storage with an empty method name when the method fails, is unknown, or does not shrink the data. That way nothing is lost and nothing gets bigger. Writing returns false only for an invalid size, such as non-positive dimensions or overflow, and stores nothing in that case. Tests should check a round trip with a real method and the raw fallback for incompressible input. They should also check the -1 and 0 returns, that the buffer is zeroed on a size mismatch, and that the copy from raw data is capped at buffer_size. The compression method lookup probably lives elsewhere and still needs a look.